Native controls such as text boxes take their own mouse input, so the MouseDown, MouseMove and MouseUp handlers assigned to them never run. There is also no way to hear when such a control gains or loses keyboard focus. Programs should get these events from native controls just as they do from any other control. Mouse positions should be reported in the control's own pixels.

Today the child window procedure passes only key events and parent notifications to its owner, through OnChildKeyDown, OnChildKeyPress and OnChildEvent on NativeChildEvents. NativeControl says it does not receive mouse input, so the form never hit-tests it, and its mouse handlers are never called. I want the child to keep handling its own input as the system does, and also report to the owner. So I add two notifications to the interface: OnChildMouse, with a phase of 0 for press, 1 for move and 2 for release plus a MouseArgs in child pixels, and OnChildFocus(bool). I also give NativeControl GotFocus and LostFocus callbacks. I leave ReceivesMouse returning false, because the form should still not hit-test the child. Each handler runs inside a HandlerScope, the same way key events do.

On the Win32 side, the ButtonsHeld and Mouse helpers are private to the window code. They have to move into the shared win32 header so the child procedure can build MouseArgs too. An owner's handler may destroy the control, so the child procedure checks IsWindow before it goes on. The test should place a text box inside a windowed box and check that its parent is the box's window. It should then check that a press at (7,5) reaches MouseDown with those coordinates, and that moving focus to it and then to another box logs "got lost ".